The fuzz harness that walks frame slots no longer builds, because the checksum header has moved to its own subdirectory under region/. The include needs to point at its new home, and the source should match the project's formatting, so the fuzzers stay part of the build.

The harness includes "region/checksum.h" to get vorn::payload_checksum. The checksum header now lives under region/checksum/, so that include no longer resolves. In walk_frame_slots, the checksum is compared against slot->checksum before the payload is handed to walk_frame_streams, so the harness cannot drop the call. I will point the include at "region/checksum/checksum.h". I won't add a forwarding header at the old path, because other sources are moving to full "region/..." include paths and a stub would keep the old location alive. The other region includes stay as they are.

While I'm in the file, I'm rewrapping the long view.bytes call so the length argument sits on its own line. The other sources are getting the same formatter pass. Behaviour doesn't change: length is still clamped to header.frame_bytes_cap, and slots with a null payload or a checksum mismatch are still skipped. The main check is that the fuzz target compiles and links against the relocated checksum code. Other includers of the old path probably need a look too.